The SEL event unit tests repeat checks that the ipmitool comparison test already makes on thousands of seeded random records. That comparison covers time stamps, sensor type names, unknown offsets and directions. The duplicates make the unit file longer and slower to read, and every wording change has to be edited in two places. Trim the unit tests to what only they can pin down: severities, OEM layouts, the generator fields and the pre-init time stamp form. The decoding they check must stay exactly as it is now.

The test file opens with a table of records, each with its expected message and severity. The table has threshold events, discrete events, sensor-specific events, an OEM sensor type, an unknown sensor type and raw OEM records. After it come a field-by-field check of one threshold event and a separate TimeStampKinds test. That test builds records with chosen time stamp values and checks their formatting: unspecified, pre-init, the first absolute second, 0x80000000 and 0xFFFFFFFF. The decoder also now reads its system event field positions from the sel.log entry layout in sel_log.h instead of its own constants. These tests are what confirms the values it reads are unchanged.

The ipmitool peer test decodes the same seeded records and requires the date, time, sensor type name and number, description and direction of every record to match, except for the reconciled differences. That is much wider coverage of the text than a handful of hand-picked rows. The rows I drop are Voltage with an unknown threshold offset, Memory Uncorrectable ECC, and a type 0x00 sensor with event type 0x20. Each probably checks text the random records already exercise. Their severities are the kinds the table still covers elsewhere: Correctable ECC for Memory, the Watchdog2 and OEM rows for the warning on unknown text, and Fan Redundancy Lost for critical. Most of the absolute time stamp checks belong to the comparison too, since ipmitool prints dates.

I do not want to gut the file. The severity column is this viewer's own judgement, so nothing outside can check it, and the remaining rows keep OK, warning and critical all covered. The raw OEM rows stay, since their manufacturer and hex layout need a fixed expectation. The pre-init form "pre-init +536870912s" stays, though it moves into FieldsOfAThresholdEvent as a direct FormatSelTimestamp call with kSinceInit. Its wording is probably this program's alone and among the known differences, so the comparison cannot vouch for it. I considered keeping TimeStampKinds and trimming it. A single remaining line does not earn its own test, though, and building a record just to patch four time stamp bytes adds nothing once the decoder's time stamp offset is checked by the 2021 date in the threshold event.

The three generator expectations for id, channel and LUN become one comparison of two std::array<int, 3> values. A failure then prints all three fields together, and the check reads as one fact about the generator byte pair. The extra parentheses are needed because the braces contain commas inside the macro. The record id, generator kind, trigger reading and threshold, and the formatted date stay as separate expectations.

The test must still pin down the severity of each kept row, the OEM record text, the generator triple 0x20, 3, 2, the trigger values, the date "2021-01-14T08:25:36Z" and the pre-init text. I should make sure std::array is included in this file, and that the unspecified and boundary stamps really are exercised by the comparison's special time stamps before I drop them here.